A model made only of nodes, with no bars, never shows results, even after the solver has run and computed displacements for its nodes. Results for a combination should be readable whenever they exist, so a nodes-only model can display its displacements like any other.

Today hayResultados(c) returns false as soon as noBarras is zero or less. It only reports results when every bar has a column c in its global displacements and integration constants. The reason is that it takes "results exist" to mean "bars carry them". A model of nodes only therefore never reports results, though the solver may well have filled u for its nodes. The guard matters because the tables are empty before any solve and must not be read.

For the case with no bars, I check what the solver itself produced. If there are nodes, u has 3·noNudos rows, and it has more than c columns, then results for c exist. This keeps the before-solve protection, because an empty or wrongly sized u still answers false. A negative c keeps returning false first. The path with bars stays as it is. A test should solve a nodes-only model, expect true for an existing combination and false for one past the last column, and expect false before any solve.